Fetching the running program's own path, or the Windows directory, is implemented separately in several places. The autostart code, the settings-file code and the wallpaper code each have their own loop that grows a buffer until the system's answer fits, and each has its own limits. They can drift apart and give different results for the same long path. One shared, tested way to get these system paths is wanted, used the same way everywhere.

Today the autostart code has ModuleFileName(HMODULE, DWORD initialCapacity). It starts at the given capacity (at least 1), calls GetModuleFileNameW, and doubles the buffer while the returned length fills it. It gives up past kMaxCapacity of 65536 and returns an empty string if the call yields 0. The settings-file code has its own ExecutablePath. It starts at MAX_PATH, caps growth at kLongestPath of 32768, and accepts a full buffer once it reaches that cap. The wallpaper code has WindowsDirectory, which resizes to the length GetWindowsDirectoryW asks for. These are three loops answering closely related questions with different stopping rules. I would rather have one implementation in the base layer than pick one of the local copies and have the other modules reach into autostart or wallpaper for it.

In this file I drop the local helper and its constant, include base/system_paths.h, and call base::ModuleFileName() in EnterAutostart and MoveAutostartToUser. An empty path still makes EnterAutostart return early. The declaration goes from the autostart header, the settings code calls the base version, and the wallpaper code and its tests call base::WindowsDirectory(). The ModuleFileName test that went through settings:: goes too. The base version should probably get equivalent tests, which still needs a look. Those tests should pin down that the whole path comes back for any first buffer size, including 1, a size one short of the path length and the exact length. They should also check a non-null module such as kernel32.dll, and that the Windows directory is returned without a trailing-backslash surprise.